The fetch dialog checks each radial length against the range of "r" only after the length has been narrowed to single precision. That makes its verdict differ from the other input windows, which check a number as it was typed. For example, a length just past a bound can narrow onto the bound and be accepted. The dialog should accept or refuse a length exactly as the other windows do.

Today TxtF_Change parses the box into a float and stores it in m_in.lengths. CmdF_Click then checks each of the stepCount+1 radials with range.admitsSingle on that float. The float has lost precision: a typed value beyond a bound can narrow onto the bound and pass. The shared rule is ParamRange::admits(double typed). It checks the typed value and the narrowed value together. It also treats the single nearest a bound as that bound, so a closed bound single precision cannot hold still admits its own value. admitsSingle is going away, so this caller has to move anyway.

I'll keep a per-radial double array, m_typed, sized kFetchPositions, next to m_in. It starts at 1500 like the lengths, and it is updated only when the text parses, so an empty box or "-" still keeps the last value. I parse the text twice, once as a float and once as a double. The float parse goes first, so a number single precision cannot hold leaves both arrays unchanged. That is simpler than converting the dialog to the new held-number type, because FetchInput keeps plain floats. A test should type a length just beyond r's upper bound and expect a refusal, check that the default 1500 passes, and check that an unparseable box keeps the previous length.